The interpreter cannot tell "nothing is stored under this identity" apart from "the store could not answer the read". Atom tests, the head check when applying a lambda, and the search for a parameter in a lambda's parameter list all treat any failed read as "not a cell" or "not found". When the store fails, evaluation quietly takes the wrong branch: it substitutes into a shadowed body, treats a cell as an atom, or re-evaluates a partial lambda. It still returns a value that looks valid. Genuine read failures should reach the caller as errors. An honest absence should keep its present meaning.

In this file the lambda machinery (`apply_one`, `evshorn`, `param_in_list`) calls `is_atom` as if it returned a plain bool. It also reads cell halves in a way that throws away every error. `evlamb` calls `car_of` on the final value and only looks at `head.ok()`. `param_in_list` calls `car` and `cdr` and returns false on any failure. So when a read fails for a reason other than an empty slot, the code acts as though the value were an atom, or as though the parameter were absent. In `evshorn` that wrongly decides a parameter is not shadowed, and substitution then goes into a body it should have left alone.

The fix follows the shape of the surrounding API. `is_atom` now yields a result carrying a bool, and each caller unwraps it with `HV_ASSIGN_OR_RETURN` before branching, so a store failure leaves the function at once. Where the code really means "the half if there is one", I use `car_if_any` and `cdr_if_any` on the sparkle. These give an optional inside a result. A missing cell becomes an empty optional; any other error propagates. That keeps the existing meaning for honest absence: `param_in_list` still returns false, and `evlamb` still falls through to `ev`. I could keep calling `car_of` and compare the error text at each site. But the store layer is gaining one predicate for "nothing stored", used by `half_of`, and spreading that comparison through the evaluator would duplicate it.

One compound condition needs care. In `evshorn`, `eq_sparkle(h, env.LAMBDA) && !is_atom(env, t)` cannot stay a single expression once `is_atom` can fail. I split it so `is_atom` on `t` runs only when the head is `LAMBDA`, which keeps the original short-circuit. In `apply_one` the atom test already came before the `NIL` comparison, so evaluating it first into a local changes nothing. In `evlamb` I take the sparkle pointer once and pass the cell directly, rather than going through `car_of` on the value again.

Other places change in step. The evaluator's `apply`, `eval_atom`, `ev` and `ev_until_done` all unwrap `is_atom` the same way. Its `head_if_cell` now returns a result too. The existing tests that use `is_atom` as a bool need `.value()`. Any other caller of `is_atom` elsewhere in the project still needs a look, because it will no longer compile against a bare bool. It is worth checking that nothing else treats a failed `car` as "not a cell".

A test should use a store whose reads can be made to fail on demand. The in-memory substrate, probably wrapped with a callback, could do that. It should then show that evaluating a lambda application, a substitution under a nested `LAMBDA`, and the `ATOM` special form each report an eval error instead of a plausible value. It should also check the other side: a pointer with nothing stored under it still counts as an atom. A parameter list that ends in an unstored cell should still yield "not shadowed", and ordinary lambda application should produce the same printed results as before.